Cabinet format numbers are scattered through the codebase. The largest uncompressed block size is exposed as cab::kMaxBlockSize. The header size, header flags, special folder indexes and each codec's input slack are local constants or bare literals such as 32768 and 10240. Some of them are duplicated in several places. Please gather the on-disk format constants in one shared place under a single naming style, and have every user, tests included, refer to those shared names. Then a format limit is defined once and stays consistent between the decoders, the encoders and the test helpers.

The MSZIP test helpers in this file lean on cab::kMaxBlockSize throughout. MakeMszipBlocks steps through the input in chunks of that size. In dictionary mode it primes deflateSetDictionary with the previous chunk of that length. It falls back to a stored deflate block when the compressed result exceeds that size plus 12. The test Decoder class uses the same constant for its maxBlock query value, the default capacity of Decode, and the size of its 0xEE-filled output buffer. None of this logic is wrong. The problem is that the constant is moving.

The format values are being gathered under upper-case names such as MAX_BLOCK_SIZE, CABINET_HEADER_SIZE and MSZIP_INPUT_SLACK, reached through a cabinet format header. Once that happens, cab::kMaxBlockSize stops being the name to use, and this file has to follow along. The MSZIP decoder already clamps with ClampBlockSize and adds MSZIP_INPUT_SLACK instead of its local kInputSlack. The Quantum encoder uses MAX_BLOCK_SIZE plus QUANTUM_INPUT_SLACK instead of literals.

I could keep kMaxBlockSize as an alias so the tests need not change. That would leave two names for one limit, which is exactly the drift this cleanup removes. So I rename every use in this file to cab::MAX_BLOCK_SIZE and leave each expression otherwise alone. The chunk stride, the dictionary offset and length, and the Decode default all keep their current meaning.

The "+ 12" in the stored-block threshold is the MSZIP input slack the decoder adds to its compressed buffer. It could become MSZIP_INPUT_SLACK. Here, though, I only rename the block size and keep the literal, so the generator's threshold stays numerically identical.

I still need to check that this file reaches the new name through whatever it includes, probably via the decoder or cabinet headers. If it does not, the build will say so. The renamed constant also has to keep the same value, or the dictionary-mode offsets and the decoder buffer sizing would shift.

For tests, the existing MSZIP cases should pass unchanged. Multi-block inputs that cross the MAX_BLOCK_SIZE boundary matter most, covering both the dictionary mode and the incompressible stored-block fallback. They confirm that block sizes, dictionary priming and decoder capacity still line up after the rename.